The simulated frame stream always numbers frames consecutively, so there is no way to mimic a camera that drops frames before they reach the FPGA output. Tests need to inject a gap in frame counts and check that consumers notice and handle it.

Today `FrameStream::Produce` increments `frameCounter_` by exactly one per frame and records it in `held_` along with the time. Every other fault the stream offers, such as lost headers and short payloads, is a counted setting that a test arms and the stream consumes. I want frame-count gaps to work the same way. I'll store a pending skip count set by a setter, and have `Produce` advance the counter by one plus that count and then clear it. With that, only the next frame jumps, and later frames go back to being consecutive. A skip of zero leaves the current behaviour unchanged.

`PowerCycle` already resets the counters and the other fault state, so it has to clear the pending skip as well. Otherwise a stale gap would leak into the next power-on. A test should produce a frame, arm a skip of N, produce another frame, and check that the second count is the first plus N+1. It should check that the frame after that is consecutive again. It should also check that a power cycle drops an armed skip.